The client data source and the function that loads one client report failures through a caller-supplied error string next to a bool. Every caller has to declare a string it may never read. An error left over from an earlier call can hide a later one. `recordAt` hands back a record and an error at once, so a caller cannot tell an empty slot off the list from a record that another user has deleted.

These operations should carry success, or failure with its message, in what they return, the way the filter, count and batch reads already do. The tests should pin down how reading by position behaves.

Today `open`, `moveTo`, `MoveFirst`, `MoveNext`, `MovePrevious`, `CancelNew`, `Update` and `Delete` take a `QString*` and return bool. `loadClientRecord` and `readRecord` fill a `ClientRecord*` and a `QString*`. `recordAt` returns a plain `ClientRecord` and writes any error into the string. Meanwhile `setOrderAndFilter`, `recordsAt` and `allClientsCount` already return `Status` or `Result`. The class therefore speaks two dialects, and the tests reflect that: nearly every test function opens with `QString error;` only to pass its address along.

The out-parameter style causes a real bug in `inTransaction`. It only copies `db.lastError()` into the error when the string is still empty. If a caller's string already holds text, a failed commit keeps the stale message instead of the real one.

For `recordAt`, the caller receives a `ClientRecord` either way. An empty record off the end of the list and a record whose id no longer exists in the table look alike unless the caller remembers to inspect the string.

I'll move everything onto the existing `Status` and `Result` types rather than invent a new carrier or keep bool with a better-named out-parameter. They already exist and already carry `error()`. With them, `inTransaction` becomes straightforward: a failed begin returns the begin status, a failed commit becomes a failure with the database's text, and a failed work or commit rolls back. `open` returns `moveTo(0)` directly. `loadClientRecord` returns the record or a failure, with the missing-client message unchanged: "There is no client with the number %1." `recordAt` becomes `Result<ClientRecord>`. It still yields an empty record, as a success, when the position is out of range, and fails only when reading the record fails. The header comments need updating to match.

In this test file the conversion is mostly mechanical. The `QString error` locals go away and the calls lose their last argument. `sourceWith` uses an if-with-initializer so `qFatal` can print `opened.error()` or `stored.error()`. The init slot keeps its `QVERIFY2` on the status returned by `openDatabase`. `aFailedSaveChangesNothing` checks that the returned status is false and that its own `error()` contains "refused by the test", which is more honest than reading a shared string. `Status` has to convert to bool for the plain `QVERIFY` calls to keep compiling. The report tests probably need the matching change for `writeReportPdf`, which now returns a `Result` as well.

The new behaviour that most needs pinning is reading by position, so I'll add a data-driven test over three records A, B and C:

- Position 0 gives A and position 2 gives C, each with a positive customer id.
- Positions -1 and 3 succeed with an empty record whose id is not positive.
- For a record deleted elsewhere, I take `idAt(1)`, delete that row with SQL straight against "Customers", and expect `recordAt` to fail with exactly the missing-client message naming that id.

In the deleted case I also check three things. After `MoveFirst`, `moveTo` onto the vanished position must fail with the same message. It must leave `AbsolutePosition` at 0 and the current record as A. `loadClientRecord` on that id must report the same text.

Together these checks confirm that a failed move changes nothing, and that the message reaching the caller is the loader's own rather than something substituted along the way.